The payment simulator keeps a journal database in its working folder, but nothing checks how it behaves when that folder or the journal file can't be written. Examples are a folder mounted read-only or a journal owned by someone else. A sale or gift-card load must never look approved when it can't be recorded. The user needs an error that names the journal path, and the existing journal must stay byte-for-byte unchanged. When no journal exists yet, none should be created. Please cover both cases (read-only folder with no journal, and read-only journal) so this doesn't regress.

The journal tests already cover a journal held open by another process and a database file that is unusable for other reasons. In those cases every operation is refused, the batch close reports the reason, and the file's bytes are compared before and after. What they don't cover is a permission failure. A folder or journal the process may not write is the common real-world case, and it fails differently: SQLite may open a read-only file without complaint and then fail at the first write. A missing journal in a read-only folder fails at creation instead. I want both paths pinned down so that a sale is never reported as approved when it couldn't be journaled, and so the message always includes the journal's path.

The awkward part is that tests often run as root, and root ignores mode bits, so a plain chmod proves nothing. That is why the test hands the folder over to an unprivileged helper and runs the simulator inside a function that drops privileges. The helper lives in tests/support/unprivileged.h. The body runs in a separate context, so ordinary QVERIFY calls can't report from there. Instead the checks are gathered into a Findings object and returned as text, and the outer test asserts that the text is empty. I prefer this to skipping the test when running as root, because CI containers are exactly where it needs to run.

The setup is parameterised on journalThere. When it is true, I first run a normal credit sale as the current user so that a real journal with one entry exists, and I capture its bytes. Then I hand the folder over, chmod every file to 0400 and the folder to 0500. That leaves the folder readable and enterable but not writable, which also blocks SQLite's journal and WAL side files. Inside the unprivileged run I create a simulator with the prompt turned off and a test card, and try three things. A credit sale of 6 must fail with an empty approval number, and its ErrorDescription must contain the path. A gift add-value must fail. RunCloseBatch must return text containing the path.

Afterwards I restore 0700 on the folder before any assertion can fail. Otherwise the temporary folder might not be cleaned up. The files stay 0400, which is probably fine for removal once the folder itself is writable again, though the cleanup in WorkingFolder still needs a look.

The test must pin down that nothing was approved, that the path appears in both the sale's message and the batch close's message, and that the journal's bytes are unchanged when it existed or that no journal file exists when it didn't. If the simulator currently reports the SQLite error without the path, or lazily creates the file before failing, this test will show it. The simulator's error handling may then need adjusting in its own file.